Creating the MPRIS now-playing backend blocks the caller until the session bus is connected and the bus name is taken, and a slow bus stalls startup. Creation should return at once, and asking for the bus name should still give the right answer.

Today `Mpris::start` runs its setup through `loop_->run_sync`. That setup gets the session bus with `g_bus_get_sync`, exports the objects and requests the name, so `MprisNowPlaying::create()` does not return until the bus has answered. If the bus is slow, whoever builds the backend is held up. I want `start` to `post` the same work to the loop thread and return right away. Calls made later are posted to the same loop, so they queue behind the start and see the connection once it exists.

`bus_name()` is the awkward case. Right after create it could read an empty `bus_name_` that only means "not started yet". So it should first run an empty `run_sync` on the loop, waiting until the start has finished, and then read under the mutex. The destructor needs the same wait before it unregisters objects and releases the name, because otherwise the posted start could still be running against the object. The header comments on `create()` and `bus_name()` need to say all this. A test should check that a freshly made backend reports `kBusName` from `bus_name()`, which shows the wait works.